Resolving or reading an asset with thousands of files is slow. The map that holds a lock record's per-file hashes does every lookup with a linear scan, so building it for n files costs quadratic time. It was meant for small tables such as manifests and source rules, but lock records now hold one entry per file. Lookups should cost about the same however many keys the map holds. Insertion order must still be kept through replacements and removals, and equality, copies and clearing must behave as before.

OrderedMap keeps its entries in a vector of key/value pairs. Both `find` overloads walk that vector from the front until a key matches, and `contains`, `get`, `insert_or_assign` and `erase` all go through `find`. Each insert first checks whether the key is already there, so filling a map with n distinct keys costs O(n²). The header comment says this map is for small tables only. That assumption no longer holds, because a lock record's file-hash view holds one key per file, and a tree of a few thousand files makes it show.

I'll keep the vector as the single source of iteration order and add a hash index beside it: an unordered_map from key to position in `items_`. To look up a string_view without allocating a string, the index needs a transparent hash and `std::equal_to<>`. Swapping to a node-based map keyed on insertion sequence would also work, but it would break the existing `iterator`/`const_iterator` types that callers rely on, and it would lose the contiguous layout. `insert_or_assign` records the new position before it appends, and `contains` can ask the index directly.

`erase` is the delicate case. Removing from the middle of the vector shifts every later entry down by one, so I have to reindex the tail from the removed position onward. That keeps erase linear in the worst case, which is fine since removals are rare. `clear` has to empty both containers. The defaulted `operator==` would also compare the index, and I only want it to compare `items_`, which also keeps comparisons order-sensitive as before. Copies work because a copied index still points to the right positions. Keys must never be mutated through an iterator, since that would silently corrupt the index, so I'll say so in the comment. A `reserve` lets callers that know the final size avoid rehashing. Callers that scanned the map themselves, such as the file-hash equality check, probably deserve a look too.

A test should build about a thousand keys in reverse order, then replace one in place, erase the first key so every later one shifts, and erase the last key. It should then check that order and values are preserved, that `get` returns the address of the moved entry, that a re-inserted key lands at the end, and that copy equality, `clear`, and the `contains` results after clearing all behave correctly.